The viewer can open files by name only from its command line. Dropping files onto its window does nothing, and File has no "Open Recent" list. These should open files the same way the command line does. Callers also need to learn which files opened and whether one of them brought its own camera.

Today the header declares openSceneFiles, which takes the command-line paths through loadSceneFiles. For each file it reports warnings in one box, lists the groups it left out, and shows a failure in the loaders' warning box. It returns only a count of files that loaded. A count is not enough for the new callers. The recent-files menu needs the absolute path of each file that opened, in the order given. The window probably needs to know whether a scene file supplied its own camera, so it can skip reframing the view and refresh the status bar.

I'd rather have one entry point for command line, drop and Open Recent than three slightly different loaders. It returns a small struct with the paths and an ownViewOpened flag. A file that fails still shows the loader's message and does not stop the rest. Existing callers of the old function need updating. Tests should pin down the order of the returned paths, that they are absolute, that a failing file leaves the others open and missing from the list, and the flag for scene versus plain model files.